Capturing and saving channel pictures doesn't work yet. The Capture toolbar button reads the raw saved capture settings instead of the per-channel image writers. The document should capture to the clipboard or numbered files and save copies. The toolbar state should follow the live writer switches.

Right now RegisterViewCommands marks each channel's capture button lit when m_CaptureCfg for that channel has copyToClipboard or saveToFile set. That is only the stored settings record. Once each channel gets its own CSaveImage writer in m_ImageSaver, loaded from m_CaptureCfg and m_ImgNaming by LoadImageSavers in SetUpDocument, the writer becomes the live state. Its m_bSendToClipboard and m_bSaveToFile flags are what a settings dialog would change and what Capture Image acts on. StoreSavedDefaults writes the savers back into cfg.capture. The toolbar should therefore read the saver flags, or it drifts from what capturing actually does.

RegisterViewCommands also has to call a new RegisterSaveCommands, so Save, Save As, Copy and Capture Image get their handlers and enable checks. Those live in a separate save source file, which keeps the handlers out of this view code.

A test should pin these points:
- Turning a saver switch on or off changes the channel's button state.
- A freshly loaded document's savers match the stored capture config.